The task painters' context supplies category pictures through a std::function member, which is unlike the rest of the views' wiring. Owners instead provide an object that returns each category's 8 x 8 picture, or null when it has none. A context with no provider should still draw no category icons.

Right now the context struct holds a `CategoryPicture`, a std::function that maps a category item to its picture pointer. `CTaskRowPainter::headerIcon` and `CTaskElementsPainter::paintIcons` test whether that function is empty before they call it, and `CTaskArea::setCategoryPicture` moves one into place. The same work is also turning other std::function hooks into interfaces or plain stubs: the task area's Display becomes a display pointer, and the dates source's filters and pictures are fixed to pass everything and return nothing. So I'll declare a small abstract class nested in the painter, with a virtual destructor and a const `picture(const CCategoryItem &)` that returns null when the category has none. The context will hold a non-owning const pointer that defaults to nullptr.

Both painters keep the same checks, now on the pointer. A null provider gives no icon, and so does a null or empty image. The task area setter will take the pointer. Tests should pin down that headers and rows show no icon when the provider is null or gives back an empty image, and do show it when the provider gives a real one.